The start-up cache does not work in the Windows launcher. Under a fresh user profile the cache root folder may not exist yet, so the cache is never made. A launch ending through System.exit also leaves the cache unfinished. The Windows executable should make the cache on the first launch and reuse it on the next, as the other platforms do.

Today createPrivateFolder calls CreateDirectoryW once and accepts success or ERROR_ALREADY_EXISTS. That fails when the parent, the cache root below local application data, is missing, as it can be on a fresh profile. I'll call createParentFolders from common/paths.h first, so the whole chain gets made. "Already exists" alone doesn't prove much, though. The name could be a plain file, or a reparse point leading somewhere else. So afterwards I check GetFileAttributesW: the result must be valid, have FILE_ATTRIBUTE_DIRECTORY set, and lack FILE_ATTRIBUTE_REPARSE_POINT.

The exit side changes with this. On Windows the runtime's C library ends the process on System.exit without running our atexit handlers. So the VM's exit hook should finish the plan through finishStartupCacheNow. finishPendingPlan then has to take the plan with std::exchange and return early when cachePath is empty, so a second call does nothing. A real-runtime test should start with LOCALAPPDATA pointing at a folder that doesn't exist, and pass arguments that give exit codes 7 and 8 via System.exit. It should expect "startup cache: made " on the first run and "startup cache: using " on the second.